Numbering customer records on a server database leaves the progress report frozen for a long time. The server path writes numbers in fixed parts of `batchRows` places, often 50,000. A server writes only a few thousand wide rows a second, so each part takes 7 to 12 seconds and the progress display looks stuck. Progress should update roughly every second on a server, whatever batch size the caller passes. Every place must still be numbered exactly once, in order, and the batch size should stay an upper limit.

On a server, NumberTarget puts every record's place into a temporary table. It then runs the prepared UPDATE over place ranges, each of size max(1, batchRows), with one transaction per range. After each commit it reports progress with the places done, the total, and the formatted counter. The part size never changes. The caller's batch therefore decides how long progress stays still, and with wide CLIENTINFO rows a 50,000 batch means many seconds between updates. The SQLite path is separate, already reports at least every half second, and I am leaving it alone.

My plan is to size parts by measured speed rather than pick a smaller fixed batch, because server speed varies too much for one fixed number. The first part is small: min(batchRows, 2000). I time each transaction with QElapsedTimer and set the next part to the rows written times 1000 ms divided by the elapsed time, which targets about one second. The result is clamped between 1 and the smaller of batchRows and four times the previous part. That way one unusually fast part cannot jump straight to a huge transaction. The elapsed time is floored at 1 ms to avoid dividing by zero, and `end` is computed in qint64 and capped at `total` before narrowing to int. The stop check, counter update and progress callback stay as they are, and the header comment for NumberTarget needs to describe parts of about a second, at most `batchRows`.

The test runs on PostgreSQL only. It inserts several thousand rows, calls NumberTarget with a batch of 50,000, and checks that there are at least two progress calls, that the first reports at most 2000, that the counts rise in order and end at the total, and that the AutoIDs are correct, distinct, and run from first to last.